The duplicate-document check, run before a document is saved, does more work than it needs to on every call. Each time, it rebuilds the SQL text from the qualified table name, appends the optional customer-AFM and exclusion conditions, and then asks for the whole result as a list of rows, though it only needs to know whether one row exists. This check sits on the saving path and runs for many documents, so the repeated string building and result copying add up. It should give exactly the same answers while costing less per call.

Right now isDuplicate builds its query text on every call. It formats "SELECT 1 FROM %1 WHERE CompYpokCode = ? AND ParDate = ? AND ParCatType = ? AND ParNbr = ?" with db.qualified(Scope::Year, kParastat). It appends " AND CustAFM = ?" when the document is not income and " AND AA <> ?" when exceptAA is nonzero, then adds " LIMIT 1". It runs this through db.select and tests whether the result is empty. The text can only take four shapes, and those depend only on the qualified name, the income flag and whether exceptAA is zero. Rebuilding it each call is wasted work, and so is collecting rows into a list just to test for emptiness.

I'll keep four thread_local strings, one for each combination, indexed by income and exceptAA != 0. Next to them I'll store the qualified name they were built for and clear all four when that name changes. The qualified name follows the current year's schema, so a cache that ignored it would point at the wrong table. Table::qualifiedName uses the same idea of rebuilding only when the schema changes. I choose thread_local over a plain static so concurrent threads can't step on each other's strings. The bind list still has to be built every call from storedRow plus the optional AFM and exceptAA, in the same order as the placeholders. For the lookup I'll use db.forEach with a callback that sets found and returns false, which I expect stops after the first row and avoids building a result list. I still need to check that a false return really stops iteration.

Tests should cover all four combinations: income with and without an exceptAA, and expense with and without one. They should also check that a non-income document with an empty CustAFM still returns false early, and that a change of year schema makes the check run against the new table rather than a stale one.